A page kept out of sight behind the window shown answers every confirm with no, and that includes the engine's own leave-this-page question from a beforeunload handler. So when the user moves that hidden page from the shown window, the page can block the move. That move is the user's, so the leave question should be answered yes. A page's own confirms should still get no. Separately, a page that closes its own window while one of its dialogs is open must not be torn down before the user answers.

Today `javaScriptConfirm` returns `!outOfSight_ && QWebEnginePage::javaScriptConfirm(...)`, so an out-of-sight page always gets false. The engine asks its beforeunload question through that same confirm, in its own words, so a hidden opener refuses to be left. A browser would treat a closed tab differently, and only the window shown can move the hidden page anyway. Answering yes to every confirm while out of sight would be wrong, because a page's own confirms would then pass unseen. Instead I compare the message with the engine's text, translated in the "QWebEnginePage" context, and answer yes only on a match. That depends on our translation of the string matching the engine's. The text lives in one function so both sides use the same words.

The dialogs run nested event loops. During one, the page may close its own window, or it may be put out of sight. I count open questions per page with a scoped holder. When the count drops to zero the page emits a signal, so the window code can hold off deleting a page while `AskingUser()` is true and finish the job when the answer comes. Counting rather than using a flag keeps nested questions right. If the page went out of sight during a confirm or prompt, the answer becomes false.

The window code probably takes over load tracking, so the public `loadInProgress` and `backFromRest` fields go. `FollowsNewWindowRequest` probably moves with the other window decisions; its callers still need checking. Tests should pin several things. Out of sight, the leave question gets yes, any other confirm gets no, and a prompt gets no. The signal fires once, after the last of several nested questions. A page that closes itself during an alert survives until the alert returns.